The Qt UI sources do not match the project's formatting rules. Some lines run past the column limit. Some calls that take a lambda followed by further arguments are laid out differently from file to file. Some signatures wrap where they don't need to. I want these sources brought into line with the formatter's output, with no change in behaviour, so a format check passes and later diffs stay clean.

Several places construct a `ModelObserver` inline with a lambda and then a parent argument: the tray shell's two construction paths, the panel menu, the settings view and the content view. The formatter wants that call broken so that the arguments start on a fresh line after the open paren. `QMetaObject::invokeMethod` with a lambda and `Qt::QueuedConnection` gets the same treatment. The tray's "open" action connect currently nests a `QTimer::singleShot` lambda inside a multi-line lambda body. That fits as a single-line lambda after a break, which is what the formatter prefers. Other files need the same pass. The `statRow` call and the range-for over the header and next-sync widgets overflow the limit. The `statRow` definition and the `ModelObserver` constructor signature wrap their parameters differently than the packer would.

Running the formatter over these files is the way to do this, rather than hand-tweaking only the worst lines. Hand edits would drift from the tool again on the next run. Nothing semantic may move: the same captures, the same argument order, the queued connection kept, and the comment about queueing still sitting above the connect. No new test is needed. A clean formatter check, plus the existing UI behaviour staying unchanged, is enough.